The sound loader's background thread is a function-local static. It starts with the first load, and it lives until the module unloads, after every processor is gone. The thread should live only while some processor that has loaded a file still exists. When the host releases audio resources, samples the engine held should be let go too.

Today SoundLoader::instance() hands out a static singleton. Its destructor runs at static teardown, whenever that happens in a plugin module, and then waits up to 60000 ms in stopThread. So the decode thread outlives every processor, and shutdown order is not under our control. Making SoundLoader a juce::SharedResourcePointer target ties the thread to its holders. I make the processor take its reference lazily, in startFileLoad, so an instance that never loads a file starts no thread. I keep it as a unique_ptr member declared last, so it is destroyed first among the members, after the destructor has ended the deferred calls. The last processor to go then stops the loader while everything the jobs touch still exists. The test helpers (LoaderGate, waitForLoader) must hold their own shared pointer instead of calling instance().

Separately, I add releaseResources. It resets the engine and publishes null held samples, so nothing stays referenced while audio is stopped. I also mark sampleSlot as not running until prepareToPlay. Tests should check that a processor's destruction stops the loader thread when it is the last holder. They should also check that release drops held samples.